Dragging on the position bar while a movie with a second language track plays does not behave cleanly. The picture should follow the pointer and stay paused while the drag lasts, with the sound track paused too. When the drag is released, picture and language sound should start together at the released position and stay in step.

A drag that crosses onto another CD should end there, and that CD should play.

Today a press on the bar pauses, but a seek can restart playback, and the existing transport test has to tolerate drift: it only checks that the frame lands at the target or up to 24 frames after it. The secondary audio path in SecondaryAudio::PlaySynchronised does not know about drags. So whenever a seek during a drag leads to a synchronised play, it starts picture and sound again. For a movie on several CDs, SeekToBarPosition also compares CDNumber only after the seek, so the CD load happens mid-drag. I'll have PlaySynchronised return early while the Transport's Dragging() is true, so only the release starts both. SeekToBarPosition should end the drag before seeking when the target frame is on another CD, using CdOfFrame, limited to FileMode 1, MultiCd and the MainMovie state. That CD's start then plays normally.

Tests should pin exact frames (100, 300, 900) and a paused state during the drag. For the language case, the audio player reaches paused once the picture's pause event arrives, and it is still paused after waiting. After release both players play, the audio is near 12 seconds, and the offset is within kInStep.